The AVX2 row kernels compute their prefetch address by stepping a pointer two rows beyond the taps. Near the last rows, or when flipped pictures step upwards, that pointer lands outside the picture buffer. Forming it is undefined behaviour in C++, even if it is never dereferenced. Sanitizers flag it, and an optimizer is allowed to miscompile it. The prefetch hint itself should stay, but computing its address must be well-defined.

In ColumnBox2Avx2 the stride is taken as rows[2] - rows[1], and a pointer `ahead = rows[2] + 2 * step` is formed. Each 32-byte iteration then prefetches `ahead + o`. The comment already says a prefetch past the picture is harmless, and that is true for the hardware. The problem is the pointer arithmetic. Making a pointer that lies beyond the bounds of its object is undefined, whether or not it is read. With a negative stride, as in flipped pictures, it can also go below the start. The RGB-to-YUV kernel does the same thing with s0, s1 and its step, so I'm fixing both in the same way.

My fix is to do the arithmetic in uintptr_t. I cast the row pointer to an integer, convert the ptrdiff_t stride to uintptr_t, and add. Unsigned wraparound handles a negative stride correctly. The result is converted back to a char pointer only at the _mm_prefetch call. A pointer made from an integer, which is only passed as a hint, involves no out-of-bounds pointer arithmetic. Clamping to the last row would also work, but it needs the picture height and adds a branch. The loads stay as they are. A good test runs these kernels under UBSan on the bottom rows and on a flipped picture. It should check that the output is unchanged and that no pointer-overflow report appears.